A hostile or accidental stroke, such as a long zigzag with the widest pencil, can fill the whole per-stroke grain limit before the walk stops. That limit is one fixed number sized so a full-surface hatch on a 4K display still fits. On an ordinary surface that leaves far more grains than any real drawing needs, so one absurd stroke can stall rendering for a noticeable time. The grain limit should scale with the surface actually shown, staying low on small surfaces. It must never cut a genuine hatch over the whole surface, whatever its size or shape.

Today every graphite walk is capped only by `kMaxSlots` (2^21 slots), whatever `visible` is. That constant bounds memory, but not time. At roughly 25 ns a slot, two million slots is a lot to spend on one stroke on a surface a few hundred points tall. The largest legitimate request is a hatch over the whole surface. Because hatch spacing grows with the width, that hatch costs about 730 slots per point of height at any width. So height, not area, is the right measure. I plan to add a budget of 1024 slots per point of the visible height, with a floor of `kMinSlots` (2^18) so tiny surfaces still draw sensibly, and with `kMaxSlots` as the ceiling. When there is no surface, or it is not finite, the budget stays at `kMaxSlots`. I take the absolute height, and a NaN or huge product falls back to the ceiling through a `!(slots < max)` check.

The grain-laying class keeps the budget as a member computed from `visible` and uses it in place of `kMaxSlots`. One subtlety is that a `Walk` can be continued with a different surface. Its `usedSlots` may then already exceed the new, smaller budget. Both `exhausted()` and the per-segment column budget must check `slots_ > maxSlots_` first, so the unsigned subtraction cannot wrap into a huge budget. The header comments on `Walk` and `build` should speak of the slot budget rather than `kMaxSlots`.

While I'm here, other per-stroke costs scale with million-point strokes too. Bounds and the render-item build copy every finite point, and large scratch grain buffers get copied before being dropped. Those should work in place or hand buffers over whole. Tests should pin the budget for a 645-point surface at exactly 660,480. They should keep the capped zigzag between half that and the budget. They should also check that a whole-surface hatch at several sizes, from wide through tall to 4K, uses under 80% of its budget.